The catalogue's naming functions (rename, full-name lookup, same-name search, merge, insert, delete) take a raw table index, so callers can hand them any integer and nothing stops a mix-up between a table number and a kind of record. The name API should take an explicit record kind (album, artist, and so on), and the name dialog, merge prompts and tests should use it.

In this dialog file, storeName passes its int kind straight into DB_RenameRecord and DB_CurrentFullName, and CNameDlg::onModify passes kind_ into offerMergeOnRename. Those catalogue functions now take a Kind, and offerMergeOnRename now takes a Kind and converts it back with kindtable for its internal table work. The dialog still keeps kind_ as a table index, because it also works with cursors and list boxes that are keyed by table. So the smallest change is to convert at the call boundary with kindoftable(kind) rather than retype the dialog's member and everything that reads it. That keeps one conversion point per call and leaves the cursor handling untouched.

Other callers need the same treatment: the merge helpers (DB_FullName, DB_MergeRecords), the rescan tests (DB_FindSameName and DB_FindExactName with Kind::Album), and the model tests for insert, rename, delete, merge and the full-name check. Those model tests, which run over albums and kinds 1 and 2, should keep showing that the full names read back match what was typed, with no change in behaviour. I still need to check that kindoftable covers every table the dialog can be opened for. TitleTable probably maps to Kind::Album, as the tests suggest.